Every encoder chain still carries the machinery for letting go of a shared stage lock around heavy library calls. The engine is moving to stages that share no lock, so that machinery is dead weight and should go. Chains should call the codec directly, with no unlock hook to wire.

Today TChainLinks carries a letGo callback that returns the mutex the caller holds. TEncoderChain::Unlocked wraps a call in a TLetGo on that mutex, or on nullptr when letGo is unset, so that avcodec_receive_packet and similar calls run outside FStageLock. The engine now drops FStageLock entirely. Each chain touches only its own members and reaches the job through links that are safe from any thread. Nothing supplies a lock anymore, so the wrapper is a no-op that only obscures the call. I remove letGo from the links and Unlocked from the chain, and ReceivePackets calls the encoder directly, the same way the decoder drops its Unlocked hook and the demuxer and muxer drop their letGo paths.

Whoever fills TChainLinks must stop setting letGo, and any other chain subclass that calls Unlocked needs a look. The header may no longer need <mutex> or the TLetGo include. A test should run the pipelined mode with several streams and check that output and errors match the one-thread run, with no deadlock or race under a thread checker.